When the program crashes in the middle of saving, it leaves a hidden temporary file such as ".part.nc.tmp<pid>-0" next to the user's program. Nothing removes it unless something calls the clean-up explicitly, so these half-written leftovers pile up in the folders where users keep their programs. A normal save into a folder should also clear the leftovers of writers that have died there. Live writers' files and everything else must stay untouched, so the folder ends up holding only the real files.

Today the atomic writer puts each save in a temporary named after the file, with ".tmp", the writer's pid and a counter added, and then renames it into place. removeStaleTemporaries already knows how to find temporaries whose pid belongs to a process that has ended, and to leave our own and other files alone. The existing test exercises that, optionally recursing into subfolders. But the clean-up only happens when someone calls it. A crashed save in a user's program folder therefore stays there until then.

I want tryWriteFileAtomically to clear stale temporaries in the folder it writes into. It should do this on the first write there, probably only once per folder per process so every save does not rescan the directory, and only non-recursively in that folder. That reuses the existing dead-writer check rather than adding a second rule for what counts as stale. The implementation itself still needs a look at how the writer tracks folders it has visited.

In the test I need a dead pid in a second place, so I am pulling the fork-and-reap into a small deadProcess() helper. The ASSERT_GT has to stay in the test body, because gtest's ASSERT macros only work in functions that return void. The new test plants a crash leftover with a dead writer's pid and partial CRLF content. It then writes a different file, other.nc, into the same folder. It checks that the folder lists exactly other.nc: the stale file is gone, and our own temporary was renamed away rather than left behind.